When kestrelbind recovers a file onto a nearly full filesystem and an older copy of that file is already there, it needs room for both the old and new copies and can fail. It should make room by discarding the stale copy first, so recovery still completes on small volumes.

Right now the FullAndReadOnlyFilesystems test hides this case. After the read-only failure it remounts the filesystem rw at 16m and deletes X before calling expect_finished. That gives the tool an empty, roomy target, so we never check what happens when an old X is still taking space. The tool probably writes the new X while the old one still exists, for example by writing it beside the old one and replacing it afterwards. With little free space that needs room for both copies at once, and the write fails with "can not write to file". The fix is for the tool to remove the existing target before it writes the new content. I am giving up the atomic swap that a rename-over would provide, because that swap is exactly what needs double space.

The read-only path has to behave as it does now. It should keep reporting the same message and leave the file alone. The test should reproduce the tight case. I will remount at 12m instead of 16m, fill X with 9,500,000 bytes of stale data so the old and new copies cannot fit together, and still expect the run to finish. I should check separately that expect_finished verifies the new X content and not only the exit status.